Grouped bivariate moments spend too long per batch in the ordinary case: the group column holds text in every row, the value column holds numbers in every row, and nothing is missing. Row placement still tests every row, and the accumulation loop still applies frequency and analysis weights even when a batch has neither. I want this common case to run noticeably faster while giving exactly the same per-category and overall moments, the same every-row flag and the same placement of rows that have no category. Weighted batches and batches with missing or mixed data must behave as they do now.

Today `PlaceRows` resizes `groups_`, sets `everyRow_` to true, clears `memo_`, and then walks each row. For every row it checks `group.missing[k]` and `value.missing[k]` before it works out a category index, and it clears the flag when a row is not counted. `AddBatchSideBySide` collects up to four live statistics. It then walks the rows once, working out `f` from `frequencies` and `w` as `f` times `analysis`, defaulting each to 1 when absent, and calls `ZelCategoryMoments::Add` on the row's category and, when the statistic has no `leader_`, on its `overall_`.

Two costs stand out. The per-row tests in placement are wasted when the whole batch is uniform. In accumulation, `overall_` sees every counted row, so its `Add` forms one long dependent chain. That chain probably runs through divisions, and because the moments sit in memory behind a pointer, each row adds a store and a reload to it. The weight tests also run per row even when both weight arrays are null.

For placement I check the batch up front. If `AllStorage` with `kStorageString` holds for the group column, neither column has `AnyMissing`, and `AllNumbers` holds for the value column, I hand the whole column to `ZelCategoryList::PlaceTexts`. It looks each text pointer up in the memo, falls back to `IndexOfText`, and writes the position, including negative positions for texts not in the list. It reports whether every index was non-negative, which becomes `everyRow_`, and that path returns true. Otherwise I keep the existing per-row loop. I keep the check to whole-batch scans because mixing partial fast paths into the row loop would only move the tests around.

For accumulation I move the row loop into a template `AddRows<kUnit>`. `kUnit` is true only when both `frequencies` and `analysis` are null, so the compiler can drop the weight arithmetic. When only one array is given, the general instance still produces the same `f` and `w` as now. The first statistic's overall moments go in as `held`. I copy them into a local, update the local inside the loop, and write it back once at the end. To avoid counting rows twice, I clear `overall[0]` before the call. If the first statistic has a leader, `held` is null and nothing is copied. I could have kept everything in memory and hoped the compiler would see through the aliasing, but the `moments` pointers can alias in ways it cannot rule out, so an explicit local is the reliable choice. I limit this to the first statistic to keep register pressure down.

Edge cases: a batch of zero rows, where the scans succeed and nothing is added. A text batch where some categories are unknown, so `everyRow_` is false and those rows hold -1 and are skipped. Several statistics sharing a leader. The order of `Add` calls per accumulator stays the same, so results should match bit for bit. `PlaceTexts` reads `column.texts[k]` for every row, so it depends on string storage always carrying a text pointer. That needs a quick look in the batch code.

A test should build batches that take each placement path and compare moments and `everyRow_` against the per-row path. It should include unknown categories and run unweighted, frequency-only, analysis-only and fully weighted. It should also run side by side with and without a leader on the first statistic, and expect exact equality of the overall and per-category moments.